The published slots' claim that a reader never returns a torn image rests on fences and relaxed accesses, and nothing lets a test force the interleavings that claim is about. I want the ordering carried by the word accesses themselves, and a way for tests to hold a reader or a writer at chosen points. Production behaviour and cost should stay the same, with nothing called unless a test asks.

Today `publish` issues a release fence and then writes the image into `copies[next & 1]` with relaxed stores. After that it stores the incremented `publications` with release. `copy` goes through `AtomicImage::copySettled`, which re-reads until the counter holds still. The argument is hard to check, because it hangs on fences standing apart from the stores. A test also cannot hold a thread halfway through a store or between reading the count and reading the words. So the one interleaving that matters, a reader still in a copy that a later publication is overwriting, is never actually exercised. I considered keeping the fences and only adding hooks, but the shared image type now stores each word with release and loads it with acquire. Those are plain moves on x86-64, like relaxed ones. A reader that loads any word of a newer fill then sees the count of the last publication and copies again, and the reasoning lives on each access.

So `PublishedSlots` takes an optional `ImageStepHook`, empty by default, and keeps it as a const member. `publish` packs the bytes with `AtomicImage::pack` and stores them with the hook, and the comment should state the per-word guarantee. `copy` moves to `readSettled`, which is passed a lambda that loads the chosen copy, and the hook. The early exit for an out-of-range slot and `unpack` stay as they are. Tests should hold a reader at `counterRead` while two publications land and check it copies again. They should also hold a writer at `halfStored` and check readers still get the other, whole copy.